A command whose routing key fits the limit as typed but grows past it once encoded for the wire, such as one with accented characters, is still sent. The library refuses it and drops the publisher's connection. The caller only learns of it through the command timeout. Such a command should fail at once with a clear "Routing key longer than 255 bytes" error, and the connection should stay up for the commands that follow.

Today `rabbit_publisher_impl::publish_string` cuts the key at its first zero byte and checks the length against `max_routing_key`. Only after that does it turn a non-ASCII key into the UTF-8 text that actually goes out. `send_cmd` makes the key with `toLatin1()`, so a non-ASCII character becomes one byte that is not valid UTF-8. That byte then comes back as a three-byte replacement character. A hundred such characters pass the check as 100 bytes and go out as 300, and the library refuses the key and drops the connection. Meanwhile `send_cmd` has already made a pending entry and a timer, so the caller waits for the timeout.

I will move the zero cut and the UTF-8 step into a static `wire_key`, and put the length check with its ERROR line into `key_fits`, so both run on the real wire form. `publish_string` will use both, and `send_cmd` will use them before any entry or timer exists. A refused key in `send_cmd` calls the error handler on a queued call, so the caller is answered on a later pass and never during its own call. The same `key` then goes to the publish, which checks it again. That is harmless, because a key that passed once passes again. A test should send 100 encoded "é" characters and expect a 500 with exactly "Routing key longer than 255 bytes". It should also expect one dropped-message log line, no "Disconnected" line, and a next command that succeeds at once.